Fixed page markup is currently checked only for being well-formed XML, having the expected root, and using markup compatibility correctly. Elements, attributes and text that break the page vocabulary's rules, such as an unknown element, a misplaced attribute or malformed path geometry, pass unnoticed and reach later stages. The page scan should also check the markup against the page vocabulary. In strict mode, a violation should refuse the part with a message that gives the line. In lenient mode, the page should load and report the violation as a warning. Existing scans that do no such checking must behave exactly as they do now.

FixedMarkupPass drives libxml2's SAX2 parser over a fixed page part. Its State tracks a stack of frames and resolves markup compatibility, so mc:AlternateContent, Choice and skipped content are handled and a missing mc:Choice is refused. For each element it keeps, it records summary values such as Width and Height, collects references, and, if an output string is given, writes a cleaned copy of the tag. Fail records a message with the line number when it is non-zero and stops the parser. Nothing checks whether the elements and attributes that survive are allowed by the page vocabulary, or whether their values are well formed.

The vocabulary rules will live in a separate page_schema component. I am not putting a second parser over the part. Instead I am hooking a MarkupChecker into this pass. That gives one read of a possibly very large part. It also means the checker sees the markup after compatibility processing, so content in an unchosen branch or a skipped subtree never reaches it. That is correct, because only the markup that is actually rendered has to obey the vocabulary. The checker is an optional pointer, defaulting to null through the constructor and both ScanFixedMarkup overloads. Callers that do not want validation keep their current behaviour, and ScanFixedMarkup passes a null output along with the schema.

On start of an element, along the path that keeps and writes it, I turn libxml2's five-pointer attribute records into views holding the local name, the namespace URI and the value. The value is not NUL-terminated, so its length has to come from the end pointer minus the start. I reuse one member vector for these views so that each element does not allocate. If the checker reports a fault and the pass has failed, I return before CollectReferences and WriteStartTag, so a refused element adds no references and no written tag, though any summary values it carries are already recorded. On end of an element, I call EndElement only for Kind::Written frames, which keeps it balanced with the starts the checker saw. Character data that is not skipped goes to Text.

The checker returns a pointer to a fault string, or null when there is none. SchemaFault turns that into policy. When the checker is not lenient, it calls Fail, which gives the normal refusal with a line number. When it is lenient, it hands the message, with the line appended, to Excuse. The comment expects one warning per page, so Excuse probably keeps only the first, but that needs checking in the checker itself. In lenient mode the parse continues, so later references are still collected and the output is still written.

Beyond this file, the header declarations of the constructor and both ScanFixedMarkup overloads need the new parameter and a forward declaration or include. The callers that load pages must construct a checker and pick strict or lenient mode. The page_schema sources, including the geometry syntax scanner for path data, have to be added to the build.

Tests should pin down several things. A page using a forbidden attribute or an unknown element is refused in strict mode, and the message carries the line. The same page loads in lenient mode and produces a single warning even when it has several faults. Content inside an unchosen mc:Choice or a skipped subtree is never judged. Geometry values such as a missing number or a path not starting with M are caught through the attribute path. Attribute values containing entities are checked as the parser delivers them. Scans without a checker behave exactly as before.